Module-level functions in our C extension can't carry proper annotations or an inspect signature today. Only methods and class methods get the annotated wrapper, so inspect.signature, stub checkers and __annotations__ see nothing useful on plain module functions. I'd like module functions to get the same treatment: a real signature with parameter and return annotations, a correct __name__, __qualname__ and __module__, and the behaviour of an ordinary builtin function. That means the module is passed as self, there is no binding when the function is stored on a class, a builtin-style repr, and __self__ gives the module.

Right now the header has one wrapper type, AnnotatedMethodObject, built by make_annotated from an owner class. It takes qualname and __module__ from that owner, builds the signature with a leading "self" or "cls", and am_descr_get binds it through PyMethod_New when it is read from an instance. For a module function all of that is wrong. There is no owner class, there should be no first parameter in the signature, the callee expects the module as self, and reading the function through a class must not turn it into a bound method. Calling the existing path with owner == nullptr would crash on the GetAttr of the owner's __qualname__.

I don't want a second object struct. I'll reuse AnnotatedMethodObject and add one owned field, self_arg, which holds the module for functions and is nullptr for methods. am_traverse and am_clear must visit and clear it, and am_dealloc probably goes through am_clear, which still needs a look. I'll also put a separate heap type next to it, annotated_function_type, made with PyType_FromModuleAndSpec just like annotated_method_type. A separate type is better than branching inside am_descr_get and the repr. af_descr_get just returns self, af_repr prints "<built-in function name>", and the getset list adds __self__ while reusing the am_ getters for name, qualname, module, doc, annotations and signature. The members and the dealloc, traverse and clear slots are shared as well.

make_annotated picks up an optional self_arg. When owner is null, qualname is just def->ml_name and module is the module's __name__. The owner reference becomes Py_XNewRef. build_signature learns that first == nullptr means no leading parameter, and I keep "self" as the default so the existing callers don't change. I need to confirm that the am_ getters and am_clear already cope with a null owner. Py_CLEAR and Py_VISIT handle null, so they should.

For calls I support only METH_NOARGS and METH_FASTCALL | METH_KEYWORDS. add_annotated_function checks for an exact match on ml_flags and raises SystemError for anything else, which catches a mistyped def when the module starts up. The FASTCALL path hands the args and kwnames straight to the callee with self_arg as self. The NOARGS path copies CPython's checks: "%U() takes no keyword arguments" when kwnames is non-empty, and "takes no arguments (%zd given)" when positional arguments are passed. Then it calls ml_meth(self_arg, nullptr). tp_call goes through PyVectorcall_Call, so dict-style calls work too. The wrapper is attached with PyModule_AddObjectRef under ml_name.

One edge case is reference cycles. The module holds the function and the function holds the module, which is why self_arg is traversed. After the collector clears it, __self__ gives None instead of crashing, but a call from C at that point would pass null as self. That's acceptable because the object is being torn down.

Tests should cover these. inspect.signature of a module function should have no self or module parameter and should carry the given annotations and return annotation. __qualname__ should equal __name__, and __module__ should be the module's name. __self__ should be the module. The function stored as a class attribute and read from an instance should stay unbound and still work. The repr should read "<built-in function name>". A NOARGS function should give the exact builtin messages for positional and keyword arguments, and a FASTCALL function should accept keywords. Registering with an unsupported flag combination should raise SystemError.